The MiniMax video client can be constructed and has a shared instance, but it cannot generate anything yet. Nothing submits a generation job, follows it to completion, or fetches the finished clip. The app needs to turn a prompt and/or start and end frames into a downloaded MP4 in the temporary folder. It should report progress, respect the service's rate limits, and survive transient network failures. A finished clip is billed, so losing it to a dropped download matters. Failures, especially a rejected key or group ID, must come back to the user as clear messages and never hang.

Today the client holds only the API key, the key number and the shared() instance, which is built from APIManager. There is no request path at all. The whole flow has to be written: submit a job to the video_generation endpoint, poll the query endpoint for the task, resolve the returned file ID through files/retrieve, and download the clip. The state the UI watches (isLoading_, errorMessage_, generatedVideoURL_, generationProgress_, currentTaskId_) has to move at each step, with stateChanged emitted each time. The endpoints and the group ID come from ServiceConfig::current() and are not hard-coded. That lets a test point the client at a local fake server.

I write the flow as QCoro coroutines, not as signal/slot chains, because retries, sleeps and polling read far more plainly as loops. Waits go through Clock::current().sleep so that a virtual clock can drive them in tests. The coroutines that drive a job hold a QPointer to this and check it after each suspension. A jobToken_ is bumped per generateVideo call that passes validation, and each step checks isCurrent(token). A job that has been overtaken then stops quietly instead of writing a stale error or URL over the newer job's state. If it has already downloaded a clip, it deletes that file.

Validation happens before anything goes out. A missing key, no prompt and no frames, or an invalid Start→End combination is refused. Start→End needs both frames and hailuo02, and it rules out 512P and 1080P at 10 seconds. A refusal also clears generatedVideoURL_ so the old clip does not look like the result. Null images count as absent. Everything the request reads from the client is read before the first suspension so that a settings change mid-flight cannot mix into it. PNG encoding of large frames runs through QtConcurrent so that it stays off the GUI thread. The lambda is named before the co_await, which works around a g++ 12 miscompilation.

For errors on submit, a 429 honours Retry-After when it is present and otherwise backs off exponentially, capped at 60 seconds, up to maxRetries. Other failures get the same bounded backoff. The exceptions are the invalid-key/group and missing-authorization status codes, which are not retried, because retrying cannot help. Those set keyRejected_ and show fixed, readable messages. The service signals a refusal as HTTP 200 with a non-zero base_resp status code. The status and file-retrieve answers therefore also check base_resp, otherwise a refused task would be polled for ever. Polling runs every five seconds and maps Queueing, Preparing and Processing to progress values. It stops on Success or Fail and ignores unknown statuses.

The download goes to a uniquely named file in AppPaths::tempFolder(). Because the clip is already paid for, a retriable download failure is tried three more times, after 2, 4 and 8 seconds. Only an http or https address from the file record is fetched. Anything else, such as a local-file scheme, is treated as an invalid response. Query values are percent-encoded. Every request carries a 60-second transfer timeout and the bearer Authorization header. The header declarations in MiniMaxAPIService.h need the new members and the Job and PreparedRequest types, and MiniMaxDownload, RetryAfter and the wire decoders have to provide what this file uses.

Tests run against the local fake MiniMax server. They should check the Authorization and X-Group-Id headers, the encoding of task_id, GroupId and file_id, and the request body fields, with fast_pretreatment sent only for non-02 models. They should check that 429 waits follow Retry-After and that key refusals end at once with the fixed messages. A refusal during polling must end the job, a truncated download must be retried, and a non-web download URL must be refused. Finally, starting a second job must leave no trace of the first, including its temp file.